Building a chart's analysis does too much repeated string searching. elementOf is called for every character of a chart and for every hidden stem. Each call scans the five element rows and compares whole characters until it finds a match. The stems and branches form a small fixed set, so the same answers are recomputed again and again. The element lookup should cost next to nothing for these symbols and still give the same results for any other input.

Today elementOf loops over kElementRows and compares whole UTF-8 characters so that a broken character never matches the start of another. It returns the row's Element, or nullopt. That is correct, but it is a linear text search per call, and the chart code calls it for every pillar character and every hidden stem. I want to keep that search exactly as it is, moved into the anonymous namespace as searchElement, and put a cache in front of it. The cache is keyed by the shared symbol numbering in SymbolMemo.h: memo::kSymbols, memo::symbolName and memo::symbolIndex. That is probably better than a map keyed by string or a hand-written table, because other lookups can share the same indexing, and the cached values come from the rows themselves so they cannot drift from them.

The array is a function-local static built by a lambda on first use, so initialisation is thread-safe. Any input that symbolIndex does not recognise (it returns a negative index) falls back to searchElement. Empty strings, broken characters and non-symbol text therefore behave as before, including returning nullopt. A test should check that every symbol gives the same element as a direct row search, and that unknown or partial characters still give nullopt.